A new teacher on a fresh install has no way to learn the password the program ships with. The code says that password is stored nowhere. The login dialog, teacher-login --help and the README should name it, with the user name, so a teacher can log in before the school sets its own.

Today the settings keys hold kTeacherPasswordHashKey and an argon2id hash as kTeacherPasswordHashDefault. The comment insists the password itself is stored nowhere, so nothing in the program can show it. The password isn't secret anyway: it's the shipped default, and schools are told to replace it. So I'll add one constant, kBuiltInTeacherPassword, next to the hash, and update the comment to say the password is public and only its hash is checked. Writing it out in each place would let the help text, the dialog and the README drift apart. A single constant keeps them in step. The hash comparison doesn't change.

The teacher-login help text will format in kTeacherUserNameDefault and the new constant. The login dialog will show a note only while the built-in password is in force and the login settings are readable. It should use the configured user name, not the default. A test should check that the constant matches kTeacherPasswordHashDefault, so the two never disagree. The README needs a look too.